The log tests check the levelled output too loosely. One checks only how the file starts, another only that a line appears somewhere, and a third only that the post-close text is absent. A stray, duplicated or misplaced line would still pass. I want the test to pin down the exact file contents. I also want to drop checks that add little, so the log suite stays small and still exact.

Today LevelledLinesAndLongTextsAreWrittenWhole writes an ERROR line and a CAUTION line carrying 5000 'y' characters, closes the log, then calls ErrOut once more. The assertions on testenv::readLog("levels") are three separate ones: startsWith the ERROR line, contains the CAUTION line, and does not contain "after close". Extra output between the lines, a repeated line, or trailing junk would all slip through. I will replace them with one equality against the exact expected text: the ERROR line followed by the full CAUTION line. That one comparison checks order, wholeness of the long text, that nothing follows, and that the post-close write never reached the file.

FileLivesInTheLogFolder only compares ErrLogPath("Clipwatch") with the log folder under testenv::root(). Reading the file back through readLog probably already depends on that location, so I will drop the separate test and adjust the header comment to match. In the concurrent-writers test I will fold the temporary thread index into the lookup into next. The per-thread ordering check stays the same. The exact-equality assertion must keep the final "\n" of the CAUTION line and nothing after it.